The court history and client info screens each repeat the same try/catch around saving, and each treats a save the disk did not confirm differently from a clean save. One shared rule is wanted: a stored record counts as stored, and an error that stored nothing keeps what the user typed.

Today `frmCourtHistory::informationOk` wraps `AcceptCourtHistory` in its own try/catch. On `FileNotDurable` it reports the failure, then calls `finish(true)` and returns at once, so it skips the field refresh and the refusal handling. On any other exception it reports and returns, which keeps the typed values. `frmClientInfo` has the same block. I am moving this into `ReportFailure` as `saveReportingFailure`. It returns true when the data is stored, including the not-durable case after saying so, and false when nothing was stored. Each form then just returns on false, and the `SafeWrite` include moves to the shared file.

One edge case changes. A not-durable save now runs the normal success path instead of finishing straight away. `refused` stays empty because the throw came before it was assigned, so that path probably ends the form the same way a clean save does. I still need to check that. A test should pin down both outcomes: a not-durable save counts as saved, and an ordinary failure keeps the typed values.